The configuration transfer code still probes whether a folder is writable by calling POSIX open, close, unlink and getpid directly, so it builds only on Unix-like systems. It should work through the project's portable file layer, so the program can also build and run on other platforms without changing behaviour.

FolderWritable decides whether a folder can be written by actually creating a file there, since permission bits mislead for root or on a read-only file system. Today it builds a probe name from FolderOf(path), the process id from ::getpid() and an atomic counter. It then opens that name with O_CREAT | O_EXCL at mode 0600, closes the descriptor and unlinks the file. All of this needs fcntl.h and unistd.h. Other files are moving onto a shared FileAccess header, which offers NewFile with Create and Close, RemoveFile and ProcessNumber, so this probe should use them as well and drop the POSIX includes.

The behaviour should stay the same. Exclusive creation is still needed so that a leftover probe is never reused, the name stays unique per process and per call, and any failure to create means the folder is not writable. One difference is that the probe no longer asks for 0600 and probably gets the usual mode of new files. The file lives only briefly, so that matters little. A test should cover a writable temporary folder, which gives true and leaves no stray file behind, and a read-only or missing folder, which gives false.